The search panel on the main window has no test, so nothing guards its behaviour while other parts are being reworked, such as how controls are looked up, how group boxes paint and how the catalogue database is read. A search should list every name that contains the text, whatever its case. It should respect the file and folder options, report its hit count in the status bar and leave "up one level" disabled. Pressing Enter should still search when the button is off, and double-clicking a hit should open it.

I want one test in MainWindowTest that drives the search panel the way a user does, on the sample catalogue from MakeSampleCatalog. Searching for "TXT" should find three hits: readme.TxT, a.txt and x.txt. That pins down case-insensitive matching. The list should switch to the name, kind and location columns, the second status panel should read "搜索到：3项", and CurrentPath should be "[". That value probably marks the results view, and I still need to check how the window uses it. Because the search runs to completion inside BtnBeginSearchClick, SearchRunning should be false afterwards. Begin should be enabled again, Stop disabled, and TBtnUpdir disabled, since there is no parent of a results list.

The options are the next edge case. If I uncheck ChkFile and call ChkFolderClick, which seems to be the shared handler for both boxes, a folders-only search gives nothing, because none of the three hits is a folder. With both boxes unchecked, BtnBeginSearch has to be disabled. EdtSearchKeyUp with VK_RETURN still runs a search and reports "搜索到：0项". That path is easy to break by accident, so the test should pin it down.

Last, I turn folders back on and search "docs". I use ASSERT_EQ on a single hit so the selection that follows cannot fail in a confusing way. Then I select the hit and call ListView1DblClick. That should open "[CD1]:\docs\" and make TBtnUpdir usable again. The other work in progress, the handle registry, the group box erase and the database memory map, changes how controls and the catalogue run under Wine. This test helps confirm the search still behaves the same through those changes.